The network window does not remember how the user left it. Every time it opens at its default size and place, with the default column widths. The columns keep fixed widths, so a wider window shows empty space beside the table. The file dialogs also open in a poor place. When no network is open and no file was opened recently, they start in the program's current folder, which may be a hidden working folder. I want three things. The window should come back at its last size, place and column widths. The columns should fill a wider window. The dialogs should open where the user's files are.

Today `setUpTable` sets each column's width once, from the heading's width or a fixed minimum, and nothing keeps that width afterwards. `folderForDialogs` returns the open network's folder, or else the folder of the most recent file, or else `QDir::currentPath()`. That current path can sit inside a hidden folder such as `.kalvor/work`. I will build a list of candidate folders: the network's folder, a remembered "LastFolder", the recent file's folder and the current path. I skip any that is empty, missing or hidden, meaning any path part starts with a dot. If none fits, I fall back to Documents, then home. `rememberFolder` stores the folder after an open or a save dialog.

For the columns, I keep each column's own width in `m_columnWidths`. `fitColumns` scales these up only when the viewport is wider than their sum. The last column takes whatever room is left, so rounding leaves no gap. `sectionResized` records a width the user drags. `m_fittingColumns` keeps our own `setColumnWidth` calls from overwriting the stored widths. `restoreLayout` reads the geometry and the column widths. It accepts the widths only when the count matches, and keeps each width that lies within 16–2000. Failures while reading settings are swallowed. I still need to check where `keepLayout` runs, probably on close, and make sure a resize calls `fitColumns`. A test should check that, with a hidden current folder, the proposed path never contains "/.", and that the remembered folder is used after a dialog.